The streaming gzip body writer has its own deflate loop: feeding zlib in pieces, growing the output buffer, deciding when a flush is done. The one-shot compressor has a second loop doing the same work. The two copies have already drifted apart, with different buffer sizes and different stopping rules. A fix made in one is easy to miss in the other. I want one place that knows how to drive zlib, used by both the one-shot and the streaming paths. Callers should see the same bytes and the same behaviour as today, and the streaming writer must still hand over each piece as it is produced.

Right now `deflateAll` feeds `text` to zlib in steps of at most 1 << 30 bytes. It grows a fresh vector, which starts at a fraction of the text plus 1024 bytes and doubles when full, and it stops on `Z_STREAM_END` for `Z_FINISH`. For other flushes it stops once all input is taken and some output room is left. `GzipBodyWriter::deflateInto` has its own nested loop over a 64 KiB `std::vector<char>` with a separate `used` count. That buffer doubles whenever less than 16 KiB of room remains, and it has its own exit rules for `Z_NO_FLUSH`, flushes and `Z_FINISH`. Both loops are reaching for the same rule: zlib may hold output back when it fills the buffer exactly, so a flush only counts as done when there is room to spare.

The writer could not simply call `deflateAll` for two reasons. First, `deflateAll` returns a new vector, while the writer gathers output into a buffer it keeps and hands over later. Second, `deflateAll` uses `stream.total_out` as the write position. That only works while the stream's first call starts at zero. The writer's deflater lives across many calls, so `total_out` keeps growing and would point far past a buffer that `handOver` has emptied.

So I'll pull the loop into a `deflateAppend` that appends to a caller's vector and counts output relative to where it began. It records the vector's starting size and `total_out` at entry, and derives the write position as start plus the growth of `total_out` since then. Because `total_out` is an unsigned `uLong`, that difference still comes out right if the counter wraps. The limit is that one call's output must fit in the counter's width. The buffer grows by the text's eighth plus 1024 above `start` and doubles when the write position reaches its end. `deflateAll` becomes a thin wrapper over an empty vector, which keeps its signature and its `std::nullopt` on failure. `deflateInto` becomes a single call with `state_->out`.

The writer's state changes to match. `out` becomes a `std::vector<std::uint8_t>` with no separate `used` count, since the vector's size is now the pending amount. `handOver` passes the bytes to `body_->write` through a `reinterpret_cast` to `const char*` and then calls `clear()`. That keeps the capacity for the next piece, so a long stream reuses its buffer instead of reallocating.

There are edge cases to check. Under `Z_NO_FLUSH` the shared loop now uses the same exit as a sync flush: all input taken and `avail_out != 0`. The old writer left as soon as input was taken. The new rule only drains a little more eagerly, which is harmless. An empty `text` with a flush still gets at least 1024 bytes of room, enough for zlib to emit the flush marker. For `Z_FINISH`, the loop keeps going until `Z_STREAM_END`, doubling as needed. `Z_STREAM_ERROR` returns false, and `resize(written())` drops the unused tail on success.

Tests should show that several writes to the streaming writer, then a finish, decompress back to their joined input. The writes should use varied sizes, including one well past the starting room so the buffer must double. Hand-overs between writes must not corrupt later output. After a sync flush, everything handed over so far should unpack whole. The one-shot `gzipCompress` should still round-trip, including for empty text. A writer fed the same text in one piece should produce output that decompresses identically to the one-shot path.